The breadth live-chart GUI test sets up its scratch folder through a helper that other tests have moved away from. It should use the shared temp-folder helper, entering the folder as before, so the test suite relies on one folder fixture and stays consistent.

Right now BreadthLiveShowingTest builds a WorkFolder named "pvlk_breadth_chart" in SetUp, asserts that entered() is true, writes the login file and only then creates the BreadthApp. The fixture keeps the folder in a unique_ptr member, so the folder lasts as long as the test. The other changes around this one seem to be moving the tests onto a common helper, so this test has to follow. I would rather switch the type than keep a second folder abstraction around only for this test.

TempFolder needs to be told explicitly to enter the folder. I pass TempFolder::Enter::kYes so the working directory changes before WriteLoginFile runs, and entered() keeps its meaning for the assertion. The member type and the include both change to match. The test body should not need any change. The existing assertion is enough to confirm that the login file and the app start inside the scratch folder. I still need to check whether the header is included anywhere else in this file.